The help output prints the tool's usage line with whatever path it was started from, such as a build directory or an absolute install path. Usage should read "zarvqen [OPTIONS]", and subcommands "zarvqen check [OPTIONS]", so help text is the same however the tool is invoked and matches what users type.

In Main the CLI app gets a description, a version flag built from "zarvqen " plus ZarvqenVersion(), require_subcommand(1) and fallthrough(false), but it never gets a name. The library then probably fills the usage line from argv[0], so help shows the invocation path. That leaks build or install paths into output and makes it depend on how the binary was launched. I could strip argv[0] down to its basename instead. That would still vary with renamed binaries or wrappers, so I set the name explicitly with app.name("zarvqen") next to the version flag, which already hard-codes the same string.

Subcommand help builds its usage from the parent name, so "check --help" should probably follow without further changes, but I want a test to pin that down. The existing help test runs through Run, whose argv[0] is probably a path, so it is a fair place to check for "Usage: zarvqen [OPTIONS]" at top level and "Usage: zarvqen check [OPTIONS]" under check. The exit-status checks for help and for usage errors stay as they are.